Sending G-code to a printer needs two answers that nothing gives yet: which file goes and under what name, and whether that file may be sent to the current printer. Without them the send path cannot proceed. A minimal behaviour is wanted. It should send the file being previewed under its own name, pass every file, and record each call.

SliceDlgAid already holds the sliced output in m_outFile and records each of its calls through StandinLog::record. What it lacks is an answer to what gets sent. In model mode (UiModeModel) that is the sliced file. Otherwise the user is in the G-code preview, and it is whatever GraphMgr reports through getGcodeFileName(). So getGcodeSendName picks between those two by uiMode(), takes the name from QFileInfo(path).fileName(), and returns true because no name is asked for yet. The parent widget goes unused for now. The printability check is a new PrintDlgAid singleton whose checkGcodePrintable passes everything. I keep it apart from SliceDlgAid because it is a check against the printer, not part of slicing.

A test should pin down the path picked in each UI mode and that the name is only the file-name part of that path. It should also check the recorded entries for both calls and that both return true. An empty m_outFile probably yields an empty name. What callers do with that still needs a look.